In an online game, the server-side screen for a seat cannot put a trade offer to the player it is addressed to, and it does not tell clients which deed actions (build, sell, mortgage, unmortgage, declare bankruptcy) are open. Remote players therefore cannot answer trades or use those buttons. The server should relay both. A seat that is absent should turn a pending trade down instead of stalling the game.

NetScreen already handles three kinds of question. Yes/no, jail and bid each store a callback and record which seat was asked. Each has an answer method that first checks questionFor(seat) and then clears the question. The matching event is sent to clients. Trades need the same path. I'll add Trade to the Question enum, keep a trade_ callback, and write answerTrade to follow the pattern of answerBid: if the question is not Trade, return false; otherwise clear the question, move the callback out and invoke it. askTrade puts the question to offer.to, because only the player the offer is made to may answer it. It sends the offer as JSON using the shared trade message helpers. showActions only emits a showActions event with the five flags.

answerForAbsent switches over Question, so the new enum value needs a case. An absent seat should reject via TradeReply::reject(), in the same way that a bid falls back to 0. Tests should pin three things. Only the offer's target seat can answer. A second answer returns false because the question has been cleared. An absent target rejects the trade. The client side, which sends the reply and builds actions from RemoteMoves, changes alongside this.